The graphic renderers read CRTC registers by bare numbers. They use `crtc_reg(13)` for the page-0 Y scroll, `13 + 2 * page` for the other pages, and `(crtc_reg(20) >> 8) & 7` for the memory mode. They also take the half-tone mask from the per-frame video state. The rest of the video code and the tests are moving to named CRTC registers and to a separate host-side video object for the half-tone mask. These renderers need to follow, so that every part of the code names each register and mask the same way. Rendered output must stay exactly as it is now.

This file draws graphic pages. `colour_mode` works out the memory mode with `(crtc_reg(20) >> 8) & 7`. `index_page` gets a page's Y scroll from `crtc_reg(13 + 2 * scroll_page)`. `vid_draw_g65536` and `vid_draw_g1024` both read `crtc_reg(13)` directly. Three places take `v.g_halftone_mask` from `g_video`: `draw_index_page` and those two functions. The other composition code now uses `crtc_memory_mode()`, `crtc_graphic_x/y(k)`, enum names such as `CRTC_GR0_X` and `CRTC_GR0_Y`, and `g_video_host.g_halftone_mask`. The raw-number copies here are now the odd ones out, and they are easy to get out of step with the others.

The fix is to swap each bare number for its named form and leave everything around it unchanged. `colour_mode` should just return `crtc_memory_mode()` and not repeat the shift and mask. `index_page` should ask `crtc_graphic_y(scroll_page)` for the register index and then read it with `crtc_reg`. I could write out a name-based expression inline, but that would copy the 12/13-plus-stride layout again, and the helper exists so that the layout lives in one place.

I need to check that `crtc_graphic_y(p)` resolves to register 13 + 2p for the page numbers this file passes in, which come from `scroll_page`. The lookup `g_line_log_gscroll[scroll_page & 3]` is masked and stays masked. The half-tone mask has moved from `VideoState` to `VideoHost`. The `v` reference still points at `g_video`, so only the mask reads change. Everything else in `v`, such as the line logs, `line_redraw` and `graphic_line_nonempty`, stays where it is. Any other renderer that still reads `v.g_halftone_mask` will need the same change, and the build will show where.

The behaviour should not change at all, so the existing render tests are the guard. These are the half-tone blend test, which now reads `g_video_host.g_halftone_mask`, and the 256/65536/1024-mode test with `CRTC_GR0_X` set to 1020. They should pass as they do today. The mid-frame raster-split scroll cases matter most, because they exercise `index_page`'s per-page Y register across different scroll pages.